The folder tree can be driven to an item only by a Pidl. Scripts often hold a path as a list of display names instead, and today they cannot open the tree along that list. They should be able to. The first name stands for the desktop whatever it says. Every later name must match exactly, letter case included, and the deepest match is chosen. The call reports whether the whole list was found, and it never navigates the control itself.

ExpandTreeAccordingToPidl already walks the shown model level by level with Walk. At each level it matches a child by the item in the Pidl, else by display name, and it follows the deepest match it finds. It returns true only when the model's Pidl for that match equals the one asked for. A list of names has no Pidl to compare against, so that success check does not carry over. I mean to add a sibling, ExpandTreeAccordingToStringPidl, that reuses Walk but matches only by name. The predicate compares DisplayNameOf exactly, with no case folding. The walk has size minus one levels, because the first name is the desktop and is never compared. An empty list gives zero levels. Success means the walk threw nothing, the match is valid and its Pidl depth equals the number of levels. A partial match therefore still follows the deepest item but reports false.

The test should check that an arbitrary first name still reaches Documents, then Photos, and returns true. A lowercase "photos" should stop at Documents and return false. Current() should still be the desktop, because following is not navigating. The header also needs vector included.